In the outer-axis reduction path, an op that supplies its own hand-vectorised row update is fed one row per call. That means one load and store of the accumulator strip for every reduced row. The generic fallback already amortises this over four rows. Ops with a custom kernel should get the same benefit, so their fast path is not slower than the generic one on memory traffic.

In run_outer, each piece walks its reduced rows from p * rows_per_piece up to r1. If the Op has combine_row(acc, row, n), it calls that once per row with base + pl.reduced_offset(r, nrd) and width w. Each such call reloads and stores all w accumulators. The else branch already handles four rows at a time for exactly this reason: "one load and store of the accumulators per four rows instead of per row". So the custom-kernel path loses the locality the generic path has. I'll change the optional hook to combine_rows(acc, rows, k, n), taking up to four row pointers. run_outer gathers the pointers into a small local array and calls it with k = min(4, r1 - r), so the last group in a piece may hold 1 to 3 rows. Passing an array of pointers keeps the reduced_offset computation in one place, since rows need not be evenly strided.

The requires-check now has to probe the new signature. Any op that still defines only combine_row will quietly drop to the generic loop. Those ops need to be moved to combine_rows, and that code still needs a look. The header comment describing the Op contract changes to match. Tests should check results against a scalar reference when the reduced-row count per piece is not a multiple of four (remainders 1, 2 and 3), and for a single row.